When zeb is started with several replay files or folders on the command line, a Ctrl-C pressed while one argument is loading also stops the next one. For example, interrupting while a missing file's error message is printed leaves the following folder unloaded or only partly filed. Each start-up argument should be treated like a separate command, so an interrupt aborts only the argument that is loading when it arrives.

Right now run_zeb loops over argv itself, setting replay_filename and calling load_command for each entry, and it never clears the interrupt flag in between. A Ctrl-C that lands during the first argument, for instance while its "Error opening file" message is being written, is probably still pending when the second argument starts. The folder walk then sees it and stops early. At the prompt each command is its own unit, and start-up arguments should behave the same way. I'll move the loop into its own function, load_arguments, declared in the startup header, and have run_zeb call it. That also lets a test drive it directly without the terminal session and the command loop. Before each argument the function calls take_interrupt, so any leftover interrupt is dropped. I'm clearing at the start of each argument instead of the end, so a Ctrl-C arriving between two arguments is dropped rather than falling to the next one. A pending interrupt after the last argument is probably left for the command loop, which is worth a check.

The test builds a folder of 20 replays, then passes a 70000-character missing name ahead of it. The long name makes the error message larger than the output buffer, so the writer is called while the first argument is still loading. An output writer raises interrupt_flag on its first call. The test then checks that the error text and the "20 replay files, " summary for the folder both appear, and that no interrupt is left pending.